Today the file system interface can only read a whole file or one bounded range, so reading a large file from start to end means loading all of it or issuing many range calls. The program needs a way to read a file through sequentially, while other programs keep reading and writing it. This must refuse non-regular files and report a missing file as 53.

The FileSystem interface offers readFile, which loads the whole content, and readFileRange, which reads one slice up to a maxSize. Neither suits reading a big file once from its start. Repeated range reads would reopen the file on every call, and the backends would lose the chance to hint sequential access. So I'm adding a small reader object that owns the open file and hands back chunks, returning 0 at the end. Putting one read method on it keeps the Posix, Win32 and in-memory backends simple, and the decorator that wraps another FileSystem just forwards the call.

The contract has to be precise. Only a regular file may be opened. Anything else is refused with 75 and without blocking, because a FIFO could otherwise hang. A missing file gives 53. Other programs must be able to keep reading and writing, so on Windows I share read, write and delete access. Every backend overrides the new pure virtual. The memory backend should honour injected ReadFile failures and an exclusive hold, and it reads a snapshot taken at open. The backend test should read a file in small chunks and get the full content back. It should also expect FileNotFound for a missing path and a nonzero error for a folder.